When the host is interrupted, the embedding store catches the interruption in its report-and-continue handlers. It logs the interruption as an ordinary failure and carries on, so the cancel never arrives. Interruptions and out-of-memory conditions should escape these handlers and reach the caller, while ordinary failures are still logged or skipped as before.

In this file, usable_vector, LocalEmbedbank::adding and the per-item loop in embed_missing all rethrow std::bad_alloc first and then catch std::exception broadly. usable_vector returns nullopt. The other two write a line through host_error_text and go on. A layers::ForeignError whose interrupt flag is set derives from std::runtime_error, so it falls into that broad catch and is swallowed. One cancelled embedding call then becomes one logged line, and embed_missing moves on to the next item instead of stopping. Other handlers may also let a lack of memory that arrives as something other than bad_alloc slip through.

I don't want to add a separate catch for ForeignError at every site. One shared predicate, layers::passes_on, declared next to ForeignError, decides whether a failure must pass every report-and-continue handler. Each broad catch rethrows when it returns true. The same guard goes into the sibling handlers across the project so they all behave alike. Tests should check that an interrupting ForeignError thrown from the add step or the embed step reaches the caller. They should also check that an ordinary error is still logged, and that adding still returns false after one.